Resuming or appending to a copy trusts its log too much, and log write failures go unnoticed. A log whose end record does not match the copy's length, or that would send Resume past the source's end, is still continued, which shifts the data. A damaged log's filled regions are lost or rewritten non-atomically, so a crash can wipe them. A fill record or end record that fails to write still lets the copy count as finished. Copies whose names are too long to take ".log" fail outright. The recovery data should survive, and any log failure should be reported.

Today `prepareWithLog` continues from the log whenever the header reads, an end record exists and every listed region ends by it. It never compares that end with the destination's actual size. A log left from a different state of the copy, such as one truncated or extended by hand or by another run, is continued as if it fit, and every following byte lands at the wrong offset. When the log is rejected, the regions it listed are kept only if there was no end record. In every other case `unfinishedRegions` is cleared, and the knowledge of which bytes are fills is lost.

I'll add a check, `endFitsCopy`. It rejects the log when the destination size can't be read, and when Resume would seek beyond `mainSource.fileSize64()`. Otherwise it requires the end to equal the copy's size. The exception is fill type Nothing: fills there write no bytes, so the copy may be shorter and `end >= copySize` is enough. I'll read the header once, and whenever the regions read back cleanly I'll keep them for the log-less path. `prepareWithoutLog` then keeps only the parts of those regions below the destination's end, merged, since everything from there on is written anew.

Carrying those regions into the new log is the risky part. `createNewLog` currently opens the log with OpenAlways, writes the header, then appends the old regions one by one. A kill at any point in between leaves a log that lists less than the old one did. When there are regions to carry, I'll go through `writeLogByRename` instead. It writes a fresh temporary file, syncs it, and renames it over the log, and the old log stays open and locked until that happens. On success it keeps the new handle open, so the run appends to it as usual. The plain header path stays for the empty case. A creation failure whose error `isNameTooLong` recognises no longer fails the file. The copy proceeds without a log, and `copiedWithoutLog` reports it so the caller can say so.

Write failures in the log also need a status of their own. `recordAndWriteFill` writes the fill even when the record append returns 0, so the copy gains a fill its log doesn't list. I'll make a failed append end the file with `LogWriteFailed` before the fill is written. A failed fill write still drops its record and reports `WriteFailed`. Since each case now sets its own status, `fillHere` no longer calls `fail` itself.

In `finishWorker`, the end record's success is currently ignored. I'll track it, and I'll also count a log rewritten by `trimFilled` as ended, so `trimFilled` returns whether `replaceLog` succeeded. If the log still lacks its end record and isn't being deleted as error-free, the status becomes `LogWriteFailed`. That status also blocks the downgrade to Stopped. Elsewhere, `outcomeOf` maps this status to Failed even at 100 percent, and `readEndPosition` becomes stricter, accepting only a whole record at a record boundary after the name.

Tests should pin down the following:
- A log whose end differs from the destination size, or exceeds the source under Resume, is treated as unusable.
- The regions from such a log below the copy's end reappear in the new log, and those past the end are dropped.
- Under Nothing fill, an end beyond a shorter copy is still accepted.
- A failing record append leaves no fill written and reports `LogWriteFailed`.
- A failing end-record append turns a finished copy into Failed.
- A name too long for ".log" still copies, and `copiedWithoutLog` returns true.